The HID watcher behaves badly when the system is slow or unhelpful, and the box suffers for it. If one listing fails, or cannot read a device's ids, present devices can be reported as unplugged. A late removal notice for a box that was already plugged back in can stop its new reader. A box that another program holds is retried at one fixed rate forever, and the link is never told why it stays closed or when it finally opens. The watcher should stay calm through all of these, and the link should learn what is happening.

Today `surveille` waits with `periode_reessai_ms` whenever `a_reessayer()` holds, and with no timeout otherwise. `examine` reads the whole list, and it reads it again whenever `pertes_en_lecture_` moved during the read. A device lost by its reader could still be listed, so that rereading is meant to stop it from coming back as a new device. But if the system is slow to drop the node, the loop only narrows the window; it does not close it. A listing that fails comes back as an empty vector, and anything the watcher held looks absent. A late word of a removal names a path, and that path now belongs to the box plugged back in. In `UneOuvertureQuiEchoueEstRetenteSansNouvelleDemande` the link asks once, the watcher quietly retries every period, and the reports simply start flowing once the device opens. The link never hears about any of it.

I want the listing to say what it knows and what it does not. `enumere` will return a structure: the devices seen in `vus`, whether it was complete, and which paths had unreadable ids. A device is absent only when the list is complete, its path is not among the unreadable, and no entry matches its path, vendor and product. That means every call site on `enumere()`, including the system tests, moves to `.vus`. For a lost reader, a short quarantine replaces the rereading loop. The path stays out of the list until a delay has passed, and then a relisting brings it back if it is still there. The check goes through `source_->maintenant()`, so scripted time can drive it. It also works better than looping on a counter, because the system may keep listing the node for a while.

Retries should back off instead of using one fixed period: 250, 500, 1000, 2000, then 4000 as the cap. One try comes at the end of each wait. `SetReadNotify` has to report why it failed, with separate answers for "refused by the system" and "held by another program". When the device does open later, the link gets a NOTIFY_CHANGED so that it asks again. It should not receive reports it cannot place. The other side of the change probably needs Panel1 to stay red, with the reason in its tooltip, until the box opens.

Edge cases matter for the order of notices. When a box is replugged before anyone reads the list, its reader now fails first. The unplug then carries its own NOTIFY_CHANGED, before the new plug and its own change. That gives six notices, not five, whichever of the reader or the system speaks first. A late removal word must leave the reader of the box that came back alone: `ouvertures` stays at 2 and the report still arrives. Once the box is open, nothing is left to retry, so the watcher should wait with no timeout again.

The tests need a few more controls on the scripted source: simulated time, `coupe`, `retrait_tardif`, `liste_en_echec`, `ids_illisibles` and `occupe`. They also need a count of open attempts (`essais`). The source already has `perd` and `rebranche`, which must now end what was open of the device.

The tests should pin down the following. The quarantine keeps a still-listed box out through a listing caused by an unrelated mouse, and brings it back after the delay. A failed listing, whole or for one device, unplugs nothing, and the box keeps its one opening. The backoff sequence and its cap hold, with 1 + 6 attempts. After the holder lets go, a CHANGED notice arrives, `SetReadNotify` succeeds, and the watcher goes back to waiting with no timeout.